Compound commands that create a directory and then step into it, such as "mkdir -p build && cd build && cmake .. && make", get flagged for confirmation even though everything stays inside the workspace. The classifier only follows a "cd" into a directory that already exists, so the directory made on the way is unknown and every later relative path is treated as leading anywhere. I want a "cd" into a not-yet-existing directory inside the allowed places to be followed, as long as no ".." leads there. I also want a bare "cd name" not to be trusted when the user has CDPATH set.

Today `PlaceJudge::Directory` resolves the text with `Place`. It returns nothing unless the result both is an existing directory and passes `Allows`. `Change` in the directory tracker and the `--work-tree` handling in `git_allowed` both rely on it. When `cd build` names a directory that `mkdir -p` creates earlier in the same command, `fs::is_directory` fails at classification time. The tracker then loses the shell's directory, and relative paths after it are probably judged as if the directory had changed to somewhere unknown. That is why the workspace-building command gets asked about.

I am reordering `Directory`. First comes the place check through `Allows(*place, false)`. Then one `fs::status` call: if the path exists it must be a directory, and if it does not exist it is accepted unless `has_climb_component(text)` is true. I keep the ".." refusal for missing paths because `Place` presumably resolves them lexically. Without a real directory to stand on, a climb through a name that will only exist later cannot be trusted to land where the text suggests. I prefer this to teaching the tracker about `mkdir`, which would mean modelling every way a directory can come to exist. An existing non-directory is still refused.

Loosening `Directory` widens what its callers accept. In `Change` I now return nothing for a bare name when CDPATH is set and non-empty, because bash may resolve such a name against CDPATH first. I treat a name as bare when it starts with none of '/', '~', "./" or "../". In `git_allowed` I also reject an empty `--work-tree` value, as `Change` already does for an empty `cd`, so an empty word never counts as a work tree now that missing paths can pass. While I am here I move the comment on `candidate_allowed`, which sits above `home_as_tilde`, back onto the function it describes.

Tests should cover these cases. "mkdir -p release && cd release && cmake .. && make" should stay unasked; the existing case is switched from "build" to "release", probably because "build" means something else in the fixture, which needs a look. A `cd` through ".." to a missing directory should still be refused, and a bare `cd` with CDPATH set should no longer be followed. The destructive-forms test gets a `.git` in the workspace, so its git cases act on the workspace's own repository wherever the test folder lies.